The bolt-circle task measures its circle as one part feature of its own, which is not what a bolt circle is. A bolt circle is the circle through the centres of the bores on it. Its position and diameter should follow from where those bores actually are on the virtual part. That way a shifted or misdrilled bore moves the reported circle the way it would on a real part. The accuracy tests should also pin this down: after planning and running the bolt-circle task, the circle should sit on the circumcircle of the three bores' actual axes.

Today TaskPlanner::BoltCircleTask calls Measure("BOLTCIRCLE", ...). That picks a single BOLTCIRCLE part feature and measures it directly, so the reported centre and diameter come from that feature's own nominal data and not from the bores around it. I want the planner to measure the three bores first, as CIRCLE features 0, 1 and 2, and then construct the circle through them. For that I need a variant of Measure that takes a Feature directly. Measure currently resolves the word to a picked feature inside itself, so I will split that body out into a MeasureFeature and keep Measure as a thin wrapper over it. The construction becomes one "MC" command listing the bolt circle's type and the three bore names.

The test belongs next to the existing MeasuringAccuracy cases. It sets up a ControllerSim with the same "CF FX, 19.05" command, clears the notices, plans "BoltCircleTasks.Measure" and executes every batch. Any error event among the notices is reported as a failure, so a missed touch cannot pass silently. Four features should result, three bores and the circle, and the circle should be the last of them.

For the expected values I compute the circumcentre of HOLE1..HOLE3's actual points in XY from the virtual part. I treat the axes as vertical, which the test asserts through |direction.z| ≈ 1. The centre is checked within kPosition. The diameter is twice the distance from the centre to one bore and is checked within 2·kPosition, because position errors double across a diameter. A degenerate case where the three points are collinear would make d zero, but the part's bores are not laid out that way. The test is a plain TEST, not one of the parameterised rows, because the construction differs from a single-word measurement.